Pasted text in the edit box and player names can keep bytes that typing never produces: invalid or cut UTF-8, overlong forms, encoded surrogates, values past U+10FFFF, and DEL (127). Pasting and name checks should keep only well-formed characters that a keyboard could type. That way stored text stays valid UTF-8 and behaves the same however it was entered.

Today the edit box's Paste walks the text with NextCharPos and drops only a sequence whose lead byte is below 32. Stray continuation bytes, malformed sequences and DEL pass straight into the text. OnKeyDown rejects codes below 32 and lone surrogates but not 127 or anything past U+10FFFF. MivoIsTypableName checks the length in bytes and bytes below 32 or equal to 127 and nothing else. NextCharPos only moves by lead-byte shape and does not validate, so I want a strict decoder on WeString. DecodeValidChar returns the code point and advances only when a well-formed sequence starts at the position. Beside it goes one shared predicate, WeIsTypableChar, so that typing, pasting and names all agree.

For the decoder, I reject stray leads and leads above 0xF4, sequences cut by the end, missing continuations, and overlong forms, checked against the least value for each length. I also reject surrogates and values past 0x10FFFF. On failure the position stays put. Paste then skips one byte and resyncs, and a decoded but untypable code is skipped whole. Tests should pin each of these rows, plus the bounds of the typable range.